When a food is dropped onto a day in the diet log, the new diet entry is built from whatever row the foods recordset happens to be on, not from the food that was dropped. The entry can then come out with the wrong food's name, serving or nutrients. Adding an entry should depend only on the food it is given and on the user's choices in the servings dialog.

Today DietEntrySink::AddDietEntry takes only the servings, date, serving text, measure number and gram weight. DietLog reads everything else from gDataSource->rscmdFoods. It takes the gram weight for GramWeightRatio and the nutrients through Nutrients::read(food), and it assumes the cursor still sits on the dragged food. The diet side also builds a lot by hand. CopyDietEntry fills a DietClipRecord field by field. Helpers such as measureOf and chosenMeasure pull measures out of recordsets, and both clip structs are declared in this shared header. I want the food passed in explicitly. The sink's signature gains a const FoodClipRecord&, and DietLog scales food.values by servings and the gram-weight ratio before it fills a DietClipRecord.

The clip records need a home that both the sink interface and the dialog can include. So I move DietClipRecord and FoodClipRecord into ClipRecords.h and drop this header's Nutrients.h include, and I give DietClipRecord a read(rs). dlgServings then takes the record's serving, measure number and gram weight in Form_Load. The food tree's caller must build a FoodClipRecord for the dropped food, which needs a check. An overflowing scaled value must still be refused before a key is taken. A test should drop one food while rscmdFoods sits on another, and confirm that the entry carries the dropped food's name, NDB number and scaled values.